Opening certain damaged Access databases makes the helper hang for good. A bad page can send the Access library round one loop without end, printing the same warning over and over while no frame ever reaches the program. The caller waits forever and never learns why. One such case is a copy of a 2003 database cut to 33 pages. Such a database should be refused like the other damaged ones, with the usual damage message. The message should say that the library goes round without end and quote the line it keeps repeating.

Today a thread drains the library's stdout and stderr from a pipe and splits the output into lines. For each line it records the first line seen and notes any "beyond EOF". The reading thread meanwhile sits inside the library call. Frames go out through Write onto the wire stream, and Write only exits when fwrite fails. If the library loops, the reading thread never comes back. The drain thread just keeps reading the same warning. Nothing ever ends the process.

So I let the drain thread spot the loop. Write increments an atomic counter of frames written. For each line, the drain thread compares the line and the current counter with what it last remembered. If either one differs, the repeat count resets. Once the same line has come kEndlessRepeats times (a million) with no frame going out, it gives up. Counting frames keeps a legitimate run of identical warnings across many rows from tripping this, since rows keep producing frames. A timeout would misfire on slow, large databases. A plain line counter would misfire on chatty but healthy reads. The reading thread cannot be unwound from inside the library, so the drain thread has to finish the job itself. It builds a Damaged failure frame and takes the stream's lock with flockfile, so the frame cannot interleave with one half-written by Write. It then writes and flushes unlocked and calls _exit(1), because running exit handlers while another thread is stuck in the library is not something I want to risk. At a million lines the pipe traffic is heavy, so I also raise the read chunk from 4096 to 65536 bytes to drain it faster.

The connect-refusal test should pin the case down. It takes test2V2003.mdb cut to 33 × 4096 bytes and expects the "goes round without end, repeating \"" damage message for that file.